Restoring a practice backup uses a single set of unpack caps for everything in the archive: the database dump and the scanned documents alike. The cap on how many times a member may swell beyond its compressed size is set for scans, but a large SQL dump compresses very well and can go past it. That makes a legitimate backup fail to restore. At the same time, one scan may declare up to the full per-member size meant for the dump. I want the dump held only to a size cap, and scans held to a much smaller per-member size plus the swell check.

Right now `ExtractMember` and `ExtractAll` both build their `UnpackBudget` from the single `kBackupLimits`. That allows 64 GiB per member, 256 GiB in total, and a ratio of 200. `UnpackBudget::Declare` rejects any member above the 1 MiB ratio floor whose declared size divided by its compressed size exceeds the ratio. Text dumps can shrink far, so a big, honest dump trips the check. Scans meanwhile get the dump-sized 64 GiB per-member allowance, which is far more than any picture or PDF needs.

I'll split the limits in two. `kDumpLimits` is 64 GiB per member and 64 GiB total with ratio 0. `kScanLimits` is 2 GiB per member, 256 GiB total and ratio 200. Both extract functions take the limits as a trailing defaulted parameter: `ExtractMember` defaults to the dump limits, since it pulls the dump out, and `ExtractAll` defaults to the scan limits. Callers that don't pass limits probably need no edits, but they still need a look to confirm the defaults match what they unpack. I considered just raising the shared ratio. That still leaves the dump exposed to a guess, and it loosens the check for scans. The ratio isn't a meaningful signal for SQL at all, so I'm letting 0 mean "unchecked". `Declare` then has to test `limits_.ratio > 0` before comparing, or a zero ratio would reject every member above the floor. I'll note the 0 convention in the struct's comment and say in the declarations that ZipError is thrown over the limits.

The drug package keeps its own `kLimits`. Its dump is hundreds of megabytes, so I'll tighten it to 512 MiB with ratio 100. The zip test must keep proving both paths. `ExtractMember` with a ratio-0 budget smaller than the 32 MB member should still fail with "túl nagy" on size alone. `ExtractAll` on the default scan limits should fail on the swell.